The motion-controller dropdown in the player strip slows down badly when a big scene has thousands of controllers. Filling or refilling it costs more with every extra name, because each name is inserted separately into the sorted list. It should stay responsive at any size. The order it shows must not change, and the user's chosen controller must stay selected after a refresh.

Right now PlayerPanel builds controllerChoice as a wxChoice with wxCB_SORT and appends each MotionControllerMap name one at a time. UpdateControls does the same after calling Clear. Under GTK each sorted insertion has to find its place in a list that keeps growing. The popup menu also updates itself once per item, and the cell view measures every item whenever the choice is laid out. So the total cost grows much faster than the number of controllers. I could keep wxCB_SORT and add the items through a single Append call, but the toolkit would probably still insert and sort them one by one. Instead I use the shared helpers. CreateSortedChoice gives me a choice without wxCB_SORT, and SetSortedItems sorts RegistryNames once in ToolkitSortOrder, then fills the list with the popup menu detached.

The order has to match the old one exactly. That includes case-folded collation, non-ASCII capitals, and names that differ only by case, which must keep the toolkit's tie order. SetSortedItems leaves nothing selected, so UpdateControls still restores the selection by name with SetStringSelection, not by index. The test should compare the strip's items against a real wxCB_SORT choice filled in map order. It should also check that a choice like "walk10" or "ärger" survives a refill even when a new name sorts ahead of it, and that currentController does not change.